The emulated printer has only a receipt and a journal station, so slip documents cannot be printed and the slip-present status is always reported as absent. Models that have a slip station should print slips to their own tape file, which users can follow like the other stations.

Today PaperTape::Station knows only Receipt and Journal. fileName picks between the two file names with a ternary, and Printer's readiness and print loops walk a fixed pair of stations. Nothing can carry a slip request through, and status bit 12, SlipDocumentIsPresent, is tied to never. I am adding a third Slip value to the enum and documenting slip-tape.txt in the header comment beside the other two tape files. I am not modelling a separate slip device, because a slip is just one more place the printer writes lines to, and appending to a tape file covers that.

Every two-way ternary now has to become a switch, or it will quietly treat Slip as Journal. fileName is one. paperIn is another, and there a slip sheet counts as present whenever the profile has a slip station. noPaperCode still maps everything except Receipt to NoJournalPaper. That probably needs a look, though paperIn never reports Slip as missing on a slip-capable model. Tests should pin that slip-tape.txt receives the printed lines, that a slip request is dropped on models without the station, and that bit 12 follows the sheet.